Running `optimize --keep-vertices` without also passing `--no-split` lets the optimizer still split vertices shared by faces of different materials. That goes against what keeping vertices promises. Keeping the vertices and their numbering should always mean no vertex is split, and the help text should say so.

Right now the optimize command maps each flag on its own. `--keep-vertices` sets only `OptimizeFlags::KeepVertices`, and `OptimizeFlags::DoNotSplit` is set only when `--no-split` is given. Splitting a vertex shared by faces of two materials copies it, which adds vertices and probably changes the numbering. That contradicts the promise to keep the vertices and their numbering. How the optimizer itself treats KeepVertices alongside a split still needs a look. The simplest fix at the command level is to OR in DoNotSplit whenever keepVertices is set. I could instead reject the flag combination or handle it inside the optimizer, but implying the stricter flag matches what users mean.

I'll add a short comment on why, and I'll update the `--keep-vertices` help string to say it implies `--no-split`. If both flags are given, the result is unchanged. A test should run with only `--keep-vertices` on a mesh with a vertex shared across materials, then check that the vertex count and vertex order come out identical.